The test sources do not follow one consistent layout. In this bad-input test file, some lines run past the column limit the other tests respect, a wrapped expression breaks before its `+` instead of after, and the closing namespace comment is spaced differently from elsewhere. The sibling test files differ too, in brace placement, pointer and reference spacing, and short bodies. I want the whole test suite laid out the way the project's formatter produces it, so formatting checks pass and review diffs show only real edits. Test behaviour and test data must not change at all.

This file feeds damaged and oversized YAML and text files to the loaders. A few of its lines are much longer than the rest of the suite: the loop in `hugeYaml`, the loop that builds `huge` for the "text huge" row, the "state, size" row in the definition-file data function, and the UTF-8 `good` document in `configurationFiles_data`. The `parameters` expression is already wrapped, but it breaks before the `+`, and the namespace closes with `}  // namespace` using two spaces. Nothing here is a bug. The file just does not match what the formatter emits, so every later edit risks picking up unrelated whitespace churn.

I will rerun the formatter over the tests rather than hand-editing a few lines, because the inconsistency is not confined to this file. The state-vocabulary, workbook-reader and torque-point-list tests all need the same treatment. That means collapsing one-line helpers such as `widened` and `workbook` onto a single line, attaching class braces to the class line, binding `*` and `&` to the type, and putting short `if` and `for` bodies on the same line. Fixing only the overlong lines here would leave the suite mixed and the check still failing. Adjusting the rules to accept the current mix would not work either, because the files disagree with each other.

Here, the result is mechanical. Each overlong `for` gets its body on its own indented line. The "state, size" row splits after the file name, with the second `<<` aligned under the first. The `good` literal moves onto a continuation line after the `=`. The `parameters` concatenation ends its first line with `+`, so the following line starts with the repeated alias entry. The closing comment becomes `}   // namespace`, with three spaces, matching the other files.

The edge cases all concern keeping meaning intact. No string literal may be split in a way that changes its bytes, and none are: every literal keeps the same text and only the surrounding tokens move. Row names such as "state, size", "parameters, aliases" and "text huge" stay the same, because QTest reports and filters by them. Loop bounds stay exactly as they are: `out.size() < (2 << 20)`, `huge.size() < (3 << 20)`, and `out.size() <= MaxDefinitionFileSize` inside `grown`. Those limits decide whether the inputs actually exceed the loader caps. Moving a body onto its own line without adding braces is fine, since each loop has a single statement.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests, `BadFiles` and the siblings, build and produce the same rows with the same bytes and the same pass or fail outcomes as before. A formatter check over the test directory should also come back clean. That is the real guard that the layout holds from now on.